Every wave-file reader carries a full file stream as a member, even though most readers never load from a named file and only a few do. The cost of building and holding that stream is paid by every instance for nothing. The reader should create the file stream only when a load by name actually happens, with no change to how loading or reading behaves.

Today TWaveFileFormat keeps SourceFile as a plain std::ifstream member. It is constructed with every object and closed after Load, after a failed open in Load's catch, and in LoadFromStream. SourceSize and ReadSource use SourceFile.is_open() to choose between the file and the in-memory SourceData. The header comment says the walk reads the file of a load by name, else the bytes of a stream. So I will wrap SourceFile in std::optional in the header and add a small ReadsFile() helper that checks the optional holds a stream and that the stream is open. Everywhere the code now calls close(), it will call reset() instead, which destroys the stream and closes the file along with it. SourceSize and ReadSource will test ReadsFile(), and ReadSource will reach the stream through the optional with ->. The header also needs the optional include.

The opening code in Load sits just before the catch I'm touching. It still needs a look to make sure it emplaces the optional before opening the file. If it still treats SourceFile as a plain ifstream, that code has to change as well. A simpler alternative would be to keep the ifstream and just close it sooner, but that does nothing about building it for every instance.

Tests should cover four cases. A load by name reads the expected samples. A missing file returns false and sets ErrorText. LoadFromStream after a file load reads from SourceData, not a stale file. SourceSize is 0 when nothing has been loaded.